Widening the terminal with a long scrollback is slow. During reflow, every history row is resized to the new width one at a time, which rewrites the cells of thousands of rows that will never change. That costs memory traffic and time proportional to the whole history. Widening should cost little when most scrollback rows are untouched. A row that has not been written to must still read exactly as if it had been widened: empty cells out to the new width, never a repeat of its last cell. This must hold for rendering, text extraction, copies and hashing.

Today getLinesToRemove resizes each row to newCols as the walk reaches it, filling with CharData::Null. For rows that are not part of a wrapped group this is pure overhead, since nothing moves into them. I want a row to be able to carry a promised width without storing the cells. The header will gain a lazyCols_ field and a widenLazily, readWidth and widenTo. In this file, the job is to make every read path honour the promise and make every write path store the cells first.

On reads: operator[] falls back to clampedRead when the index is beyond data_. Today that returns data_.back() for a high index, which suits a row that was actually resized with a fill, but not a lazily widened one. The widened row's extra cells are empty, so for a non-negative index with lazyCols_ > 0 I return CharData::Null. That also covers indices past the lazy width, because the last cell of the widened row would be empty too. translateToString currently loops to count() over data_ directly. It has to use readWidth() as the bound and go through operator[], or lazily widened rows would print short.

On writes: clampedWrite is reached through set when the index is outside data_. If the index lies inside the lazy width, I store the cells first by resizing to lazyCols_ with Null and then write. That path must not print the out-of-range diagnostic, because the write is legitimate. fill (both overloads), replaceCells, insertCells, deleteCells and copyFrom into this row all index data_ up to count(). Each of them first calls a private materialize(), marked [[unlikely]] since scrollback rarely sees these calls. In copyFrom, materialize must come after the early return for bad arguments, so a no-op call stores nothing.

resize itself is the subtle case. A resize to a width above the lazy one, with a non-null fill, must still produce empty cells in the promised range and apply the fill only beyond it. So resize first takes lazy = min(lazyCols_, cols), clears lazyCols_, and appends null cells up to lazy if that exceeds count(). Only then does it do the ordinary grow or shrink to cols. A narrowing below the stored count simply drops the promise, because min caps it. Since materialize is itself a resize to lazyCols_, it shares this logic.

The copy constructor and copyFrom(const BufferLine&) must carry lazyCols_ along, or copied scrollback rows would suddenly read their last cell repeated. The other consumers are the callers: TerminalView's buildAttributedString and the test hash. They should read through operator[] and readWidth rather than clamping by count() themselves. The reflow walk should call widenLazily on the rows it passes, and widenTo(oldCols) on the rows of a wrapped group before moving text.

Tests should pin down several things. count() stays while readWidth grows. Reads inside and past the lazy width give code 0. translateToString yields the trailing NULs, and hasContent is false there. A copy keeps the width. A set inside the lazy range stores empty cells around the written one. A fill after a second, wider lazy widening lands only where asked. Screen hashes should match a row that was eagerly widened.